The signed-request allocation test carries its own copy of a malloc-family override and allocation counter. Other allocation-count tests are probably coming, for example around the web module's Execute, which now decodes into a caller's ReplyPacket so that its memory can be reused. Each of those would need the same interposition, and two executables defining their own malloc in slightly different ways is easy to get wrong. What is wanted is one shared counting facility that every allocation test uses, so the override lives in a single place and behaves the same everywhere.

Right now this test file defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free on top of the __libc_* entry points. It keeps a `counting` flag and an `allocations` counter and provides an AllocationsOf template. That template resets the counter, turns counting on, runs the work, turns counting off and returns the count. The executable's malloc takes over the C library's dynamic symbol, so the module, libstdc++'s operator new and ICU are all counted, on any thread. Nothing in this is specific to signed requests. Once a second test wants to count allocations, for instance to check that reusing a ReplyPacket across Execute calls stops allocating, it would have to copy all of it.

I'll move the overrides and the counter into tests/support/CountingMalloc.h under test_support. This file then includes that header and brings in AllocationsOf with a using-declaration, so the test bodies stay as they are. The header comment here gets shorter and points to the header. The atomic and cerrno includes are no longer needed.

The main trap is that malloc and its relatives must be defined exactly once per executable. The header has to be included by one translation unit per test binary, or it has to keep the definitions out of the header, and that needs checking. It also needs to keep free uncounted, keep posix_memalign returning ENOMEM when the allocation fails, and keep the relaxed atomics so counting from other threads still works. The tests should keep pinning the exact number of allocations a signed verification request makes through IWHttpExecute. They should also show the shared header still links and catches allocations from the module.